The main-window tests are loose in a few places. The status-bar height check sleeps a fixed 50 ms before comparing, so the result depends on timing. The rights test skips any page that has no children yet and only requires that one page be checked, so a missing control on an unbuilt tab goes unnoticed. The hidden-pages check runs only up to PageCanvas, so later pages are never checked. All pages now exist, and the tests should check every page and control, report which one fails, and not depend on timing.

Right now the status-text test sets three lines of text with setStatusText, waits 50 ms with QTest::qWait, and then compares the status bar height. That wait is a guess. What actually settles the height is the layouts handling the LayoutRequest that the new text posts. If I call QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, those events are handled before the comparison, so the test is deterministic and faster. I do this for the sales-tab test too, and I drop the same sleeps in the export tests.

The rights test loops over controlRights(). It skips any page whose findChildren list is empty, treating it as a tab not built yet, checks the control only on the remaining pages, and then asserts checked > 0. That was a placeholder. With the tabs now built, probably in the constructor, I want every right's control to be found exactly once on its page. I remove the counter and the skip and use QVERIFY2 with right.control as the message, so a failure names the control. The test name loses "Built", since every page counts now.

The startup-visibility test loops from PagePenjualan to PageCanvas inclusive, which leaves out any page declared after PageCanvas. Using PageCount as an exclusive upper bound covers every page, including ones added later. This assumes PageCount is the last enum value and not a real page, which I should confirm. I print the page number with QVERIFY2 so a failure shows which tab is visible.